The scenario frame's application-side state lives scattered inside GameApp. The state words, the pending-dialog bookkeeping, and the save-frame state are loose members. They are filled in by hand-written methods in the file that reads the player's settings and turns frames. This mixes concerns and makes the state logic hard to test away from the whole application. The goal is to gather that state and its rules behind one owner that GameApp only consults. The scenario frame and the dialogs should see exactly the same behaviour as before.

Today GameApp::TgsState refreshes tgsState_ on every call. It sets titleAllowed from MenuItemEnabled(3) and settingsAllowed from MenuItemEnabled(0). It sets modalOpen when IsModal() or MenuOpen() is true. It sets fullScreenMenuMode to 2 when the menu is open or the engine input reports the menu shown, and to 0 otherwise. PostTgsDialog rejects any kind outside 0..2. Otherwise it records ModalsEnded() in tgsDialogFrom_ and posts an app command. If posting fails it clears that record. PollTgsDialog returns 2 when nothing is recorded or the ended count has moved, and then clears the record. Otherwise it returns 1 while modal and 0 if not. SaveFrame hands out tgsSaveState_ only while TgsFrameSaveState::Frame() is set.

I move all of this into a ScenarioState member that GameApp reaches through a small ScenarioStateHost. The host exposes ModalOpen, FullScreenMenuOpen and ModalSessionsEnded. The GameApp overrides become one-line forwards. I could just split the methods into another GameApp source file, but that keeps the state tied to the whole app. A host interface lets a fake drive it. MenuItemEnabled and PostAppCommand still need a route into ScenarioState. The host interface needs a look there, since only three methods of it appear so far. GameDialogs takes scenario_.Words() in place of tgsState_. scenario_ is declared before dialogs_, so the reference is valid at construction. TextSettingsChangedFlag points into the same words.

A test should pin several behaviours. Kinds -1 and 3 are refused. A failed post leaves no pending record, so a poll returns 2. A poll returns 2 once the ended count changes and then stays 2. Otherwise a poll reports 1 or 0 by modality. fullScreenMenuMode is exactly 2 or 0. SaveFrame is null when no frame save state exists.